The test that checks each control's pixels follow its value, while nothing else on the page changes, is slow and wasteful. For every control and every value, it copies the whole rendered frame twice. It then blanks out the control's rectangle pixel by pixel in both copies and compares the full buffers. Across many controls and several window sizes this adds up. The check should stay exactly as strict: only pixels inside the control's own rectangle may change between renders. It should run without the extra full-frame copies and the per-pixel masking loop.

Right now `render` returns a `std::vector<uint8_t>` by value, so every call already copies the draw context's whole image. In `ControlPixelsFollowTheirValues`, for each placed control that is not valueless and not on the options page, I set three values (0, 0.5, 1). After the first value I copy both the new frame and the previous one into `outside` and `outsideBefore`. I zero every byte inside the control's view rectangle with a triple loop over y, x and the four channels, and then compare the two buffers whole. Then `before = frame` copies again. That is several full-frame copies per value, plus per-pixel index arithmetic, multiplied by every control and every size in the test's list.

The comparison doesn't need masking at all. Two frames agree outside a rectangle exactly when, row by row, rows outside the rectangle's vertical span are equal, and rows inside it are equal to the left of `left` and to the right of `right`. So I'll write a static helper, `sameOutside`, that takes the two pixel vectors, the width and the rectangle. It walks the rows with `std::equal` on whole row slices. That needs `<algorithm>` for `std::clamp` and `std::equal`.

The edge cases follow the old code's behaviour. The old loop skipped any index beyond the buffer, which quietly tolerated rectangles that ran off the image. I clamp `left` and `right` to [0, width] before turning them into byte offsets. Rows come from the buffer size, so a `top` or `bottom` outside the image only changes which rows count as crossed. A row is treated as crossed only when it lies in [top, bottom) and `left < right`. That way an empty or fully clipped rectangle means the whole row must match. A negative `left` clamps to 0, which empties the left part, and that is correct. If the two buffers differ in size I return false at once. The old full-vector `==` would have failed too, so that stays as it was.

To drop the return copy, `render` will return a const reference to the frame's image pixels. The catch is that the reference is only good until the next render, so the comment has to say that. The caller has to keep its own copy in `before`, and that one copy per value is the only one I keep. I'll move `before` outside the per-control loop so its allocation is reused. Because of that I can't use `before.empty()` to detect the first value any more: from the second control on, it holds the previous control's last frame. I'll test `shots.empty()` instead, which is true exactly on the first value for each control. I'll also pull the control's view rectangle into `own` once, for both the comparison and `cut`.

I also need to check that no other caller of `render` holds the result across a second `render` call. With a reference, a second call could change what the held result refers to. Any such caller should take a copy.

The test's assertions stay the same. Each control's pixels outside its rectangle must stay identical between successive values, and its cut shots must differ at least once across the three values. Failures still report `p.editIdx`. If I suspect a slip in the slice offsets, a deliberate off-by-one in `right` should make this test fail, and that would confirm the helper really checks the right-hand part of crossed rows.